When the VOI toolbox describes where VOIs lie, it uses atlases without checking that their left and right labels match their sides. An atlas whose labels mostly sit on the other side of x = 0 from their names is used silently, so reports can name the wrong hemisphere. The same goes for VOIs whose own names point to a side they do not occupy. Users want such atlases refused by default, or used with a warning when they ask for that on the command line with `--atlas-sides`. They also want VOIs on the wrong side flagged. Separately, the reports should give each centre in MNI as well as TAL, using the transform that was asked for.

Today `anatomySettings` copies the atlases, the brain and the transform from the `OutputRequest` into the settings, and `where->describe` takes only the columns and the statistics. Anatomy therefore never sees the VOI names, and it has no rule for atlases whose sides look swapped. Each VOI carries one `warning` string, which is only ever about lying outside the brain. `warnOfAnatomy` logs that string for the first `kWarningsShown` (20) VOIs and then counts the rest as "more VOIs outside the brain".

The request now gains a `sideRule` that defaults to check, and the report and output options expose it. I pass it through `anatomySettings` so the atlas loading can refuse or accept an atlas. For the name check, `describe` needs the skeleton so it can read each VOI's name next to its columns. That is simpler than matching names afterwards by index.

A VOI can now draw more than one warning: outside the brain and on the wrong side. So the single string becomes a list, and `warnOfAnatomy` loops over every warning of every VOI. The limit of 20 now counts warnings, not VOIs, and the closing line has to stop claiming that the rest are all outside the brain. I will word it as "more warnings of VOIs". The file-wide notes are still all logged first and do not count toward the limit. A VOI with two warnings takes two of the 20 slots, which seems right, because each message is separate.

Two more threads run through this function. The reports should show MNI centres using the transform that was asked for, so `reportText` and `reportJson` each take `request.transform`. The tests already pass `MniToTal::kSpm` or `kFsl` and expect a "mni_to_tal" key and a "centre_mni" array. Also, reading the .voi file now goes through the toolbox's shared reader, which takes a `Log`, so `readVoiRuns(voiPath, log)` receives the log the function already has. The header gives it a default so that other callers keep compiling. `voiInfo` in the info command likewise gains a log.

Tests should check that the JSON report names the transform and gives centres in both spaces. The text header should read "centre of mass TAL    centre MNI (spm)", with rows that line up. Latin-1 names in atlas sides and notes should come out as UTF-8. For the warnings, a test should check that one VOI with two warnings logs both, and that the overflow line counts warnings. I still need to look at how the anatomy side fills `atlasSides` and refuses an atlas under the check rule, and make sure that failure reaches the user as a clear error.